The simulated access point treats its MAC access list count as a truncating row count. Writing a smaller count deletes the later entries, and reading the count returns the live number of rows. Real devices keep rows past the count, so clients relying on that behave wrongly against the simulator. The simulator also needs a way to set up how many entries an access point's list holds from the fleet control commands.

Today the count variable is marked with TSimDynamic::RowCount. WireValue computes its value from the rows in the store. Set validates a write against the table size, then erases every row whose index is past the new count and skips the normal assignment. Devices keep those rows and only treat the count as "how many are valid". So the count becomes an ordinary writable integer, and the table's CountOid only drives the validation. A write is still refused with errBadValue unless it is a non-negative integer no larger than the current row count. After that it is assigned normally and no rows are dropped. I update the CountOid comment in TSimTable to say this.

Seeding the list then needs more table access on TDeviceMib. FindTable looks up a table by its Entry oid, ClearRows removes every row of a table, and MaxRows exposes the limit. With these, a shared seeding helper can reset the list to N entries, both at startup and from a new fleet command. A test should check that writing a smaller count leaves later rows readable, and that a count above the row count is rejected. It should also check that reseeding clears old rows and refuses more than MaxRows.